CPU detection does not report BMI1, so code paths that need it cannot check for it. Capping to a lower acceleration tier also leaves AVX-512 IFMA enabled. Detection should report BMI1, and both BMI1 and IFMA should be masked at the right tiers, so that forced lower tiers never choose instructions they should exclude.

DetectCpu reads CPUID leaf 7 subleaf 0 and sets sha, avx2, bmi2 and the avx512 flags from EBX, but it never records BMI1, which is bit 3 of that EBX. Code that wants ANDN, BLSR or TZCNT-style routines has no flag to check. CapFeatures clears avx512f, avx512bw and avx512vl below kTierAvx512 but not avx512ifma, so a forced lower tier can still report IFMA. Below kTier256 it clears avx, avx2, bmi2, vaes and vpclmul, and bmi1 belongs in that group next to bmi2.

I am reading bmi1 straight from the bit and not gating it on avx. BMI1 is a scalar extension, and bmi2 is handled the same way. The CpuFeatures struct probably needs a bmi1 field if it lacks one. Where avx512ifma is set should be checked to confirm it depends on avx512f. Tests should confirm that capping to kTier128 clears bmi1 and bmi2 while keeping 128-bit features, and that capping below kTierAvx512 clears avx512ifma.